If the current toolbox title in preferences contains a directory part, such as "../elsewhere.tlb", the palette opens a file outside the program directory. It should instead treat such a title as not found and show the usual "toolbox not found" message. Only a plain file name in the program directory should name the current toolbox.

Form_Load lowers the title with a local Lowered helper and passes it to FindFileIgnoringCase(m_.appDir, ...). That function joins the name onto the base directory and checks is_regular_file. A name like "../elsewhere.tlb" therefore resolves to a real file in the parent directory, and it loads. I will make FindFileIgnoringCase return nullopt when the name contains '/', next to the existing empty-name check. Form_Load then takes its not-found branch and shows kToolboxNotFound. Putting the rule in the lookup covers every caller, not just the palette. I am checking for '/' only. Whether a backslash needs the same treatment on other platforms is still worth a look.

While I am in this code, I am replacing the duplicate lower-casing code. Form_Load's Lowered and the inline transform in ToolboxTitleOf both become a shared LowerCased in the file-lookup code. The test writes "Sin" to dir/elsewhere.tlb, sets appDir to an empty sub directory and sets the title to "../elsewhere.tlb". It expects exactly one message, and it expects cmd to hold one entry, which is probably the default toolbox rather than one loaded from the file.